The MP3-to-WAV decoding can only be reached through the threaded converter today. The libmad handling, the WAV writing and the progress logic are all tied to file descriptors, the owner's published state, and a worker thread. That makes it impossible to decode an MP3 already held in memory, or to test the decoding without files and threads. I want the synchronous decoding available on its own. It should take MP3 bytes and send the WAV output, progress and stop requests through caller-supplied hooks. The threaded converter must keep its current behaviour on top of it.

Right now TMADThread does everything in one class. Decode reads the whole input file into input_buffer_, padding it by one byte so libmad always gets a valid pointer. It then runs mad_decoder_run synchronously with Input and Output as callbacks, and Output writes through Write. Write calls WriteAll on output_ and then owner_.PublishOutput. Output computes the percentage, calls owner_.PublishPercent and invokes OnProgress, turning a thrown exception into failure and MAD_FLOW_BREAK. FlowAfterCallback checks terminated_. So the decoding core depends on UniqueFd, TMP3ToWav and the thread's atomic flag, and that is why it can't be used or tested apart from them.

I'll pull the libmad part out into an internal class, Mp3WavDecoding, inside an anonymous namespace. It takes a span of MP3 bytes and a sink. A free function, DecodeMp3ToWav, runs it and returns whether the decoding succeeded. The sink, Mp3WavSink, carries a write callback that returns false on failure and an optional progress callback that takes the percent and returns false to abort. It also carries an optional pointer to an atomic<bool> stop flag. I prefer this over making TMADThread's members injectable, or turning the decoder into a virtual base class. A small struct of callbacks keeps the public surface to one function, and it maps directly onto the three things the thread currently reaches into the owner for. Passing the stop flag by pointer, rather than through a callback, lets the thread keep using terminated_ as is.

The success condition stays the same in spirit: a zero result, at least one frame seen, no failure, and no stop requested. Stop is now checked through StopAsked, which treats a null pointer as "never stop". The estimate for the header uses mp3_.size() instead of input_bytes_. The empty-input case needs care. Without the padding byte, an empty span's data() may be null. So Input hands libmad a static zero byte when the span is empty, with length zero. The existing rule that a second Input call means the buffer is used up still holds.

TMADThread becomes a thin wrapper. Execute is unchanged in its cleanup order: free the buffer, close both fds, set DecodeDone_ before OnDone, then MarkEnded. Decode now sizes input_buffer_ to exactly the file length and reads it. It then builds a sink whose write lambda does WriteAll plus PublishOutput. That means TMADThread needs its own output_position_, because the decoding keeps a separate count for its percentage. The progress lambda calls PublishPercent and then OnProgress, catching exceptions and returning false so nothing unwinds through libmad. Progress is still reported only when the percentage changes, since that check stays in Output. The class has to move below the decoder definitions. The header probably needs the Mp3WavSink declaration and the DecodeMp3ToWav prototype, which I still need to add there, along with the span include.

One subtlety is the order inside the write path. Previously PublishOutput happened after a successful WriteAll, and it still does. A failed write sets failed_ and doesn't advance either position counter, the same as before.

Tests should call DecodeMp3ToWav directly on an in-memory buffer. An empty span should return false without crashing. A valid MP3 should produce a WAV header followed by data through the write callback. A write callback that returns false should make the whole decoding fail. A progress callback returning false should stop it with failure. Setting the stop flag before or during the run should return false. A null stop pointer and an empty progress callback should both be accepted. The existing threaded converter tests should still pass unchanged.